When a Bets file has been emptied by damage but its backup still holds bets, the program reads it as a flight with no bets and lets new bets be appended over it. That silently loses the bets in the backup. Such a file should be refused and reported instead, telling the user to restore it with Use Backup Files from the main menu.

BetsCache::get today goes straight to the kept or freshly read bytes. It parses only the lines that changed, and the one check it makes before parsing is checkrecordfilesize(), which refuses a file too large for `maxbets` bets. An empty file parses to no lines, so every reader sees a flight with no bets. The appends that follow then write onto a file whose real contents live only in the backup. I want the refusal in one place, so I am renaming the present body to a private fetch() and making get() a thin wrapper around it. When the fetched lines are empty, get() calls checknotemptied() for the logical file; that should raise the "is empty, but ... Betsbackup holds records" error. Putting the check in get() rather than in the diff logic keeps the cache's incremental parsing untouched.

It also covers a file that was already kept and then became empty. Other places need the same guard. appendrecords() should refuse an emptied or missing file whose backup has records. The setup code should leave a missing Players or Bettors file empty rather than writing defaults over it when its backup holds records. The header comment on get() should name both refusals. Tests should pin down two things. First, an emptied flight shows at most one box per action, the file stays "" and the backup stays unchanged. Second, after Use Backup Files restores the file, the bet goes in.